The project commands (opening, saving and closing a model) show all their user-facing text as fixed Slovenian strings. That covers the open and save dialog titles and file filters, the "Vprašanje" prompts about replacing a model or saving changes, and the error when a model file does not exist. Because of this, the rest of the program can move to translatable text while these dialogs stay in Slovenian whatever language is chosen. Every string a user sees from these commands should go through the translation system, so a translation can supply it. With no translation loaded, the Slovenian wording must stay exactly as it is.

Today TProjectCommands builds every visible string with QStringLiteral. The open dialog gets the title "Odpri model" and the filters "Kalvo model (*.krt *.KRT)" and "All files (*)". The save dialog gets "Shrani model" and "Kalvo model (*)". OpenStart throws EKalvoError with "Modela »%1« ni.". SaveTo, MayDropChanges, Ask and Close ask their questions under the caption "Vprašanje". None of this passes through Qt's translation lookup, so a loaded translator can never replace it. That is the whole cause: the strings are literals, not translatable source text.

Other parts of the program are getting the same treatment. The main form's title, its tool tips and the undo/redo captions move to tr(). The report window moves to tr(). Code outside QObject classes uses QCoreApplication::translate with a fixed context: "WidgetPicture" for the picture helpers and "Kalvo" for the command-line support. TProjectCommands will call tr() in its dialog factories, which are static, so the class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. That still needs a check in the header. If tr() is available I prefer it to translate() with a hand-written context, because lupdate then files these strings under the class name automatically.

The conversion is mechanical but has a few cases to watch. The dialog name filters are translated as whole strings, glob patterns included. A translator could break the "(*.krt *.KRT)" part and lose the filtering, so this probably deserves a translator comment. The questions in SaveTo are passed as templates to the replace lambda, which calls .arg(name) later. Translating the template first and substituting afterwards is correct, and a translation has to keep the %1. The same goes for the OpenStart and MayDropChanges messages, where .arg is applied to the tr() result. Object names such as "OpenDialog" and "SaveDialog" stay QStringLiteral. They are identifiers for lookup and tests, not visible text.

"Modela »%1« ni." now appears in two places. One is TProjectCommands, which will use the class context. The other is the CLI helper, which uses the "Kalvo" context. Translators will see the same sentence twice under different contexts. That is acceptable, but worth knowing when the translation files are regenerated.

Beyond this file, the .ts files need regenerating so the new entries exist. Something also has to install a QTranslator for the chosen language. The main form now includes KalvoApplication and storage/Language headers, so that wiring probably lives there. The Slovenian source text stays untouched, so existing behaviour holds when no translation is loaded.

For tests, I want to pin that with no translator installed the open dialog title is "Odpri model", its filters are unchanged, and the save dialog still has DontConfirmOverwrite and AcceptSave. Opening a missing file should still raise an ekFile error whose message contains the file name. A test that installs a small translator could check that the dialog title and the "Vprašanje" caption change, and that %1 is still filled with the model name in the replace question.